The DbSessionTest fixture's teardown runs PostgreSQL-specific cleanup, dropping the test_nzp_akz index after every test on every backend, even tests that never create it. Teardown should only close the session, and leftover-index cleanup should live with the test that creates the index.

Today TearDown checks Db_Session(), runs "DROP INDEX IF EXISTS test_nzp_akz" through Exec, then calls Db_Close. The comment explains why: the PostgreSQL test database outlives the test, so an index created there would persist. But the fixture is parameterised over backends, so this statement runs for every backend and every test. Its result is ignored, and "DROP INDEX IF EXISTS" without a table name may not be valid everywhere. Guarding it by backend name would keep backend knowledge inside a generic fixture. I would rather have teardown just call Db_Close.

That makes the test that creates test_nzp_akz responsible for its own cleanup, and that test still needs a look. A failure partway through could leave the index on PostgreSQL, so that test should probably tolerate an existing index, for example by dropping it before creating it. The check to pin down is that running the index-creating test twice against a persistent PostgreSQL database still passes, while the other backends see no extra statements at teardown.